Window::create in the shared shell code forces SDL's X11 video driver. That is a Linux/SDL 1.2 concern, and it leaks into every build that uses the window code, including platforms with their own SDL layer. The X11 choice should belong to the entry point that needs it, so the window code stays platform-neutral.

Right now Window::create calls setenv("SDL_VIDEODRIVER", "x11", 0) just before SDL_Init(SDL_INIT_VIDEO). It pulls in <cstdlib> only for that call. The comment explains why: OpenGL comes only with SDL's X11 driver, and otherwise SDL falls back to a text-mode driver that scribbles over the terminal. The reason is sound, but it is specific to a native SDL 1.2 build. The SDL-compatible header is being reworded to serve every platform without SDL 1.2 through src/platform/. With that, a shared window class should not pick a driver for everyone.

I'll move the call into the main() that already sets SDL_AUDIODRIVER to dummy, right next to it, and fold the reason into that comment. I'll drop <cstdlib> from the window file. The last argument stays 0, so a user's own SDL_VIDEODRIVER still wins. The variable must still be set before Window::create runs SDL_Init. That holds if the setenv comes before runGuarded(captureShow), which probably creates the window. Any other native entry points that open a window should get a look too, since they will lose the X11 default. A test should pin down that the native capture run still gets a GL context.